The throw check looks only one way. It reports the rows in front of the lens whose heads cut the beam. It says nothing about the rows seated behind the lens, where the projector itself may block part of the picture. For a planner choosing the lens height, a projector body in the middle of the audience's view is as real a fault as a head in the beam. I want the throw figures, the text report and the JSON to list the rows behind the lens that have the projector in their view of the image. Each such row should come with its figures so the result can be checked by hand.

Today ComputeThrow walks the rows and, for each one nearer the screen than the lens, compares head height (eyes plus kHeadAboveEyes) with the beam's lower edge. Any row farther than the lens is skipped with a bare continue. So the rows behind the projector are never judged at all, and that is the gap. The model is simple and matches the rest of the file. From a viewer's eyes, the sight lines run to the image's bottom and top edges. At the lens's distance those lines bound a vertical band. If the band overlaps the projector's body, the projector is in view. I give the body a fixed height, kProjectorBodyHeight at 0.25 m, centred on the lens, and document it beside kHeadAboveEyes in the header comment.

I put the geometry in a free function, SeesProjector, rather than inlining it in the loop. That way the edge cases can be tested directly. The function interpolates linearly: the share of the eye-to-screen distance still left at the lens is (eye − lens)/eye. It also fills an optional ViewRow with the band's bottom and top, so the report can show the numbers. It returns false unless the lens distance is positive and the eyes are strictly farther than the lens. Overlap uses strict comparisons, so a band that only touches the body does not count. I take the min and max of the two sight-line heights so the test works whatever the eye height.

ThrowFigures gains rowsSeeingProjector as an optional list, following the rowsInBeam convention: empty when there are no rows, with the rows' reason reported instead. It also gains viewRows, one entry per row behind the lens, in parallel with beamRows. The report needs a new line for the rows that see the projector. The JSON needs a rows_seeing_projector list, a rows_behind array with each row's band and verdict, and updated help text.

Tests should use a case worked out by hand, a lens at 6.0 m with four rows behind it, and sweep the lens height: above every view, in the upper rows' view, in the near rows' view, and below every view. They should check the band heights for one row, the touching boundary, a lens level with or behind the eyes, and the missing list when there are no rows.